Opening the inventory page changes the character's money. When the page is entered, any lower coins above nine are carried up into higher coins, so just looking at a character loaded from a file rewrites its purse. The page should show every coin count exactly as held, including negative or extreme values, and leave the money untouched until the user edits it. A viewer that silently alters saved data is surprising, and the starting-money figure and the totals should appear whole alongside the untouched coins.

Right now `Vel_UIInventory::EnterPage` fetches the current character. It records its money and its worth in the lowest coin, calls `NormalizeMoney`, and puts the old coins back only if the worth changed, which happens when the gold could not hold the carried amount. So a purse of 25 low and 13 middle coins comes out as 5, 5 and one more gold, and this happens before the user has done anything. I want to remove that normalisation entirely. The page then only reads the character, and `character` can become a pointer to const.

I'm not making the carry smarter, for example by skipping negative counts, because any rule that runs on display still changes the file on a plain view. Payments can keep carrying coins when the user actually pays. Here the coins should simply be shown as they are. The `goldTop` computation that follows only reads the high coin, so it stays as it is.

The existing test asserts that carrying takes place, so it has to be rewritten. I'll loop over several purses and check each. One has loose lower coins (25, 13, 5000000). One has a gold count at the int32 maximum with 10 middle coins. One has negative low coins. One has a large middle count, and one has all three at the int32 minimum. For each, the test should confirm that the low, middle and gold fields read back as `std::to_string` of each coin. It should also confirm that the u32-max starting money shows as "4294967295" and that `hero->money` afterwards equals what was set.